Each of an installation's seven values (the page address and the six identity fields) is spelled in many separate places: show's and the JSON's name, set-company's option, the INI file, section and key, the MSI property, and the settings window's titles and labels. These lists live in different files and must be kept in step by hand. The address also sits outside the identity's table, so code keeps special-casing it. Adding or renaming a field means finding every copy, and any that is missed drifts silently. Each value's spellings should be stated once and used everywhere.

Today the header has a table, kIdentityFields, with one row per Company.ini field: option, key, a label that is really show's name, the MSI property, the required flag and the member pointer. The address is not in it. Its file, section and key are loose constants, and its MSI property is a separate kAddressProperty. Outside the header the same facts are repeated. The tool's FieldTitle is an if-chain from name to translated title. The settings code has its own kSettingsFieldNames array, a switch in Title, a hand-written list of window labels in Texts, and a FieldOfKey that handles CompanyURL first and then offsets into the identity table by one. TakeFromJson spells the accepted names out as literal strings inside its refusal message.

The cause is that the address never got a row. Every consumer that treats the seven values alike has to rebuild the list with "address, then identity", and each one does it in its own way. I want the address to be row zero of a single kFields table. Each row carries show's name, the option (empty for the address, because set-address takes it as an operand), file, section, key, property, a title for messages, a window label, required, and the member (nullptr for the address). Window index i then simply is kFields[i]. That lets FieldIndex, FieldOfKey, Load, Title, Texts and ToolCommands index the table directly. I could instead add parallel arrays next to the identity table, but parallel arrays are exactly the drift this change is meant to end.

Callers that only want Company.ini's fields, such as IdentityKeys and the registry read, should keep working with little change. So kIdentityFields becomes a constexpr span over the rows after the first one, and kIdentityFieldCount comes from it. kAddressField names row zero, so kAddressField.property replaces kAddressProperty. A FieldNamed lookup by show's name replaces the scattered name matching. The titles and labels are English strings that must still reach the message catalog. I mark them with an N_ identity function and translate them with _() where they are shown. The xgettext keyword list probably needs N_ added; the build's extraction step still needs a look.

Some edge cases change. FieldTitle used to return "Other information" for any name it didn't know. It will now return the name itself when nothing matches, which is more honest. FieldOfKey now searches keys across both files without looking at the file. That only works because CompanyURL differs from every Company.ini key, and a future row must keep keys distinct. In TakeFromJson I build the accepted names by walking kFields, which keeps the old order, and join them for the message; I need to check that a suitable join helper exists. A NUL refusal now uses field->name for the address as well, since the address has a row.

Other files have to follow. The settings header should take kSettingsFieldCount from kFieldCount, which means it includes the installation-files header, and its names array goes away. Texts fills its labels from the rows. The header's opening comment should point at kFields.

Tests should pin these down. FieldNamed should find every one of the seven names and return nullptr for an unknown one. kIdentityFields should have six rows and start with number. FieldOfKey("CompanyURL") should return 0. The settings labels and titles should match the earlier English texts exactly. The JSON refusal for set, set-address and set-company should list the same names, in the same order, as before.